The main window still does real work that has nothing to do with widgets. It turns typed rule numbers into encoded blocks. It writes the report and key file when saving and works out which paths failed. It builds the key-file record field by field from the design and the synthesis figures. It also carries its own clock type. None of this can be exercised without a running window. I want the same save behaviour and the same key-file contents produced by non-UI code that tests can drive directly. The window should only collect input and show errors.

Today `MainWindow` does several jobs that belong in the core. `on_lineEdit_8_editingFinished` checks that enough rule numbers were typed. It then loops `encoding_count` times and calls `encode_operations(hash_engine.operations_copy, typed[i])` to fill `blocks`. `on_actionSave_triggered` calls `write_report` and `write_key_file` on its own. It rebuilds the report and key paths itself so it can name them in the failure dialog. `key_file_contents()` looks up the adder and multiplier counts in `design.resources`, defaulting to 0, and copies about a dozen fields out of `figures`, plus `initial_area` and `initial_latency` from the window's own members. The clock is a `std::function<std::time_t()>` alias in the header, filled with a lambda around `std::time`.

None of that depends on Qt, but all of it sits behind a QMainWindow. A test of the key file or of save failures would have to build the whole form. I plan to move each piece next to the code it belongs with. Block encoding goes in the hash code, taking the operations, the typed numbers and the count. Saving becomes a single call that takes the design, the chain log, the key contents, the directory, the stamp and the output stream. It returns a small outcome saying whether each file was written and under which path. That way the window never has to recompute paths, and the dialog text stays "could not write the report file …" and "could not write the key file …". The design-and-figures part of the key record goes into a free function in the synthesis code, called as `::velnor::key_file_contents(design, figures)` so it doesn't collide with the member of the same name. The member keeps only what the window alone knows: the encoding count, the encodings, the encoded inputs, the stego key text and the rounds fields. The clock alias and a `system_time` function move into a core clock header. The header then drops `<ctime>` and `<functional>`.

I could have kept the member helper and just made it static. But the save path and the key record are what a test most needs to pin down, and a static Qt-class method still drags the form in. Returning a plain outcome struct rather than throwing keeps the current behaviour: both files are attempted, and every failure is reported together in one dialog.

There are edge cases to check. The free function has to keep the zero default when `Add` or `Multiply` is missing from `resources`. `initial_area` and `initial_latency` used to come from window members. If the new function takes them from `figures` instead, I need to confirm the two always agree. Otherwise I have to set them in the member as before. The old code copied only the first `encoded_inputs.size()` entries of `encodings`, and the new code assigns the whole vector. I still need to look at whether `encodings` can ever be longer than `encoded_inputs` at save time. If it can, the key file would gain entries, so the trimming has to be kept. The encoding helper must keep the rule that numbers typed past `encoding_count` are left unencoded. Its errors must still reach the existing catch, which shows "check for duplicate or invalid entry". The trailing-slash chopping stays in the window, before the directory is handed over.

Other code has to follow. Any code using `MainWindow::Clock` needs the new core type. The build needs the new sources. The removed `hash/encoding.h` include should probably still be reachable through the new encoded-blocks header.

Tests should check several things. The free key-contents function should give zero counts for missing resources and copy every figure. Block encoding should use exactly `encoding_count` entries and fail on bad input. The save call should report each file's success and path independently. A test using an unwritable directory should see both flags false with the expected paths.